When a module on the other end of a socket stream closes its side, for example because it is rebooting, the stream does not notice. Reads keep reporting "nothing yet" forever. The next writes may vanish on the dead connection before a later write finally reconnects. Once a reconnection attempt fails, the stream stays disconnected for good, even after the module comes back. I want three things. A closed peer should be noticed promptly and the connection renewed, starting with the configured preamble. No written bytes should be lost to a closed connection. A failed reconnection should be tried again on the next read or write.

Today an orderly close by the peer is treated by the read path as "no data yet". The existing test expects two reads after the close to return aErrNotReady, and nothing happens after that. Only a write discovers the break. That test loops up to five times, writing "ping" and polling accept each time, because the first write or two can apparently be taken by the kernel on the half-closed socket and lost. The test only checks that the data ends with "after". The failure case has its own test, FailedReconnectionLeavesStreamDisconnected: after the listener is stopped and the connection reset, reads and writes return aErrConnection. That name says the state is terminal.

All of this follows from the stream only reacting to hard errors from send or recv. A read that sees end of stream is the clearest sign the module has gone, and it should be treated as a broken connection, just as a reset already is. Then the read can reconnect right away. It still returns aErrNotReady, since there is no data yet. It must not return an error, because the caller has nothing to act on. Renewing the connection must also send the preamble set with aStream_SetPreamble before any caller data. Otherwise a module that needs the preamble would misread the first packet after a reboot.

Writes need a similar guard. Before sending, the write should check whether the peer has already closed, probably with a non-blocking look at the socket. If it has, the write reconnects first, so the whole payload goes over the new connection. Letting the failing send trigger the reconnect is the approach the code already suggests, but by then the first write is gone. Resending it would need a copy, and it could not tell what the kernel actually delivered.

For failed reconnection, I would drop the terminal disconnected state. Each later read or write should try to connect again. While the module is down, those calls still return aErrConnection, as now. Once a listener is back on the same port, the next write connects and delivers. The cost is one connect attempt per call while the module is away. A refused connect returns fast, so that seems acceptable, but the timeout on a connect that hangs probably needs a look.

The edge cases matter most. A single close must produce exactly one new connection, so a read that renews must not renew again on the next call. The preamble and the data must arrive together in order: three preamble bytes, then "after", eight bytes in all. Data sent back over the new connection must reach readPolling. A write to a closed peer must not add a stray extra connection, and "request" must arrive whole as seven bytes.

The tests I want to pin down are as follows. The first closes the peer and does a single read, expects aErrNotReady, and then expects an accept with no write in between. It checks that the new connection carries the preamble followed by "after" and that "back" is read, and that a second accept within 100 ms gets nothing. The second closes the peer and expects one write of "request" to arrive whole on the next accepted connection. The renamed failure test keeps its aErrConnection expectations. It then starts a LoopbackListener on c.listener.port() and expects a write of "y" to succeed and be received.